A report page now has a number of copies to print, a label for each copy, a roll-paper flag and a background scan with its position and size. These can be set in the designer and are kept in the report file. The report validator does not check any of them yet. A file with a copy count out of range, too many labels, labels containing control characters or line breaks, or a background rectangle that is negative or oversized gets through unchecked. It should be refused with a clear message naming the page, like every other bad page setting.

ValidateReport walks each page. It checks the paper size and margins, then the font size through checkFontSize, then each band and object. The new page fields (copies, copyLabels, backgroundRect) are read from the file and edited in the designer, but nothing bounds them. The printer would then meet a copy count of zero or a very large one, label text with line breaks, or a background with negative width. I'll add one helper in the anonymous namespace, next to the other check functions, and call it right after checkFontSize so its errors use the same pageName prefix. Copies must lie between 1 and MaxCopies. There may be at most MaxCopies labels. Each label must pass hasControlCharacters and also contain no \n or \r; I list those two separately because I'm not sure hasControlCharacters counts them. For the background rectangle I use rectInRange and the existing tooLarge message, and I reject a negative width or height. A zero size stays valid, because that is the "no background" default the reader falls back to.

rollPaper is a plain boolean and needs no check. The image bytes are decoded by the reader, which already refuses bad base64. Tests should cover copies of 0 and MaxCopies+1, a sixth label, a label with a newline, and a negative background width. Each of these should be rejected, and a page with no background at all should still pass.